The test helper that launches the program as a long-running process always starts it without reading a settings file. That makes it impossible to test how a running or service-like instance behaves with real settings. It should be able to launch with settings when a test asks for it, and keep today's behaviour by default.

RunningProgram forks, optionally pipes input (kept open or closed after writing), sets any requested environment variables in the child, and then calls exec_program(args, false). That hardcoded false means the child never reads a settings file, just as run() does. So a test that needs a persistent instance honouring settings, such as one under a service manager, has no way to get one. The flag already exists on exec_program, so the helper only needs to pass it through instead of fixing it.

I'm adding a trailing with_settings parameter that defaults to false and forwarding it to exec_program. Putting it last keeps every existing call working as before. A separate constructor would be heavier, and setting an environment variable through set would not reach this switch, which exec_program takes as an argument. The class comment should say that it reads no settings file unless with_settings is true. A test should confirm that a default instance still ignores settings, and that with_settings=true makes a setting from the file take visible effect.